Column evaluation can return a finite value where single-point evaluation reports the term undefined. The register form skips the overflow check on some products when bounds derived from earlier steps say the result stays below the product guard. If such a bound comes out too small, as it can for sqrt(x^4), abs(x)^4, x*x, abs(x^2) or -(x^2) times 1E20 with x near 10^8.5, an overflowed product passes as defined. Column results must agree with single-point results right at the guard. The common term shapes should also keep running inline, with no general step.

In the register form, a product's top is checked against the product guard of 1E37 unless the bounds on its operands show it cannot reach that band. Those bounds come from the steps before, such as the bound on x^4 carried through sqrt, or on x*x, abs and negation. With x^2 near 1e17, multiplying by 1E20 lands right at 1e37. A bound that is a little too small, or that loses the magnitude on the way through sqrt or abs, lets the compiler skip the check. The overflowed product then comes back as a defined value, while single-point evaluation correctly rejects it.

Probably the cause lies in how the bound is carried through sqrt of a fourth power and through the square and abs steps. I want to check that every derived bound is a true upper bound at the edge, including rounding. The other option is to always check products, but that would undo what bound-based skipping buys and would push terms toward the general path. So I keep the skipping and make the bounds correct.

The test pins the crossing itself. It uses kreuzung = sqrt(1e17), the representable values just below and above it, 4e8, -4e8, 2^31 and 3e8. Each edge value sits at index 9 of a 64-point column, and the other rows are ordinary values from 1.5 upward, so one bad row among harmless ones shows up. It runs sqrt(x^4), sqrt(abs(x)^4), (x*x), abs(x^2) and -(x^2) each times 1E20, and also 1E20*sqrt(x^4) so operand order is covered. The existing Vergleiche helper should report no mismatch. The negative value matters for the abs and minus forms, and 2^31 for exact powers of two.

Fixing the bounds must not push ordinary terms off the inline path. So I also assert that x^2, t*x^2-3*x+1, a rational product over x^2+1, x^(-3)+abs(x)-(-x) and sqrt(x^2+1)/x^64 compile with Kompiliere. Each should produce non-empty RegisterSteps with RegisterGeneral false. Whole powers, sums, products, quotients, abs, negation and square roots of values that cannot be negative then stay fully inline.